Several GUI test files check the history window the same way. Each confirms that the window shows the right record number, that "ani" added it, and that "budi" then changed certain columns. The check is copied into every test, so fixing or changing it means editing every copy. The assertion should live in one shared place, and each test should still report clearly what was actually listed when it fails.

Right now each history test repeats the same five steps. It compares the "nomor" field to the record's number, takes the rows from HistoryWindow::versions, and checks there are exactly two. It checks that the first row equals "budi|Ubah|" plus the changed columns, and that the second row starts with "ani|Tambah|". The tests for bacaan/petugas, barang, pembayar and the registration request differ only in the number and the column label. I'll move this into a single helper next to versions in the HistoryWindow header. It takes the window, the number and the columns, and returns a bool the test wraps in QVERIFY.

A plain bool would lose the detail that QCOMPARE gives on failure. So each condition goes through Gui::check with a message: the expected number for "nomor", and the whole listing joined with " / " for the versions. A failure still shows what was actually in the list. Marking the helper [[nodiscard]] makes the compiler warn when a caller ignores the result. The checks on the "perubahan" rows stay in each test, because they differ per test.